When the wizard's grid rows are edited through the model alone, such as by a script, by a drag that writes the rows, or by loading a saved correction or project, the grid that shows the table and the band handles on the plots do not follow. Listeners are told only that "rows" changed. They are not told which table or which row, and loading a whole state does not tell them about rows at all. Views should redraw from the model by themselves. A listener should learn which table changed and, when only one row changed, which row and whether only the selection moved. An edit that changes nothing should tell no one.

Today `WizardModel::editRows` runs the edit on `state_.Rows.*which` and then always notifies `{Part::Rows}`. The notice names no table and no row, and it goes out even when the edit left everything as it was. `load` notifies only Settings, plus Colours when the trace colours differ, so the rows of a loaded state change without any Rows notice. The header comment says why this was once good enough: the grid and panel that edit the rows already show them. That no longer holds once edits come through the model from elsewhere. A listener receiving a bare Rows notice cannot tell which grid to redraw, or whether a handle only needs to move. Any listener for a whole state would have to rely on Settings.

I will make `Change` carry the details. `Table` holds the `RowTable` member pointer, and `nullptr` means every table may have changed, which is the case after a load. `Row` holds the single changed row, or a new `AllRows` of -1. `SelectionOnly` marks an edit that only flipped `Selected` flags or `Changed`. I also need a defaulted `operator==` so tests can compare notices. The `RowTable` alias has to move above `Change` so the struct can use it. The other choice was to have each view diff its own table. That spreads the same comparison over many views, and the model is the only place that sees both the before and the after.

In `editRows` I copy the table, run the edit, and notify only if `table != before`. A helper in the anonymous namespace works out what changed. If the row count, `LastRow` or `MaxRow` differs, the whole table is reported, because a row coming into use moves `LastRow` and so the grid's size changes. Otherwise I count the rows that differ. Exactly one gives that index, and anything else gives `AllRows`. For `SelectionOnly` I copy each old changed row, set its `Selected` to the new value, and check whether it then equals the new row. A change only to `Changed` leaves every row equal, so the count is zero, the table is reported whole, and `SelectionOnly` stays true. That is correct, because only the pick moved. This needs `GridRow`, `GridRowTable` and `GridRowTables` to support `==`. I still need to check that they do. In `load` I compare `state.Rows` with `state_.Rows` before the move and send a table-less Rows notice after Settings when they differ.

The views then need to listen. The target panel's grids, the smoothing grids and the calc edit frame's handles should redraw on Rows, filtering by `Table` and `Row`. That wiring is in other files and needs its own look.

The model test should run every table through a set of cases: one row's value, a row added together with `LastRow`, two rows changed, a row selected with `Changed`, and `Changed` alone. Each case should send exactly one notice with the expected table, row and flag, and repeating the same edit should send nothing. For `load`, a state equal to the current one should give Settings only, and one with a changed PostPeq row should give Settings and then Rows. A UI test should show that a model-only edit updates the grid text and the handle's position.